Before the installer copies onto KV_FLASH (vfat) or KV_STORAGE (ext4) made afresh, its room check compares only the files' total byte count against the space. A new filesystem holds less than that suggests. Every file takes whole clusters or blocks, folders and long vfat names take entries, ext4 files need extent blocks, ext4 keeps blocks reserved, and a FAT16 root has a fixed number of entries. So a copy can pass the check and then run out of space partway. The check should use the real usable room of the filesystem about to be made and what the copy actually takes there.

Today `used_space` runs an rsync dry run and pipes it through tail, awk and sed to pull the fourth field of the last line, with the commas removed. That gives one number, the files' bytes, and throws away everything the dry run knows about the tree. I want the same dry run to list each entry with its size, so I switch it to `--out-format=%l %n` and read its output line by line through a new `run_command_lines`. Each listed entry feeds a `tree_census`, and I take the total from the last line myself with `parse_total_size`. The tail/awk/sed dependency goes away, and the header comment about rsync's output has to describe the list format.

The census holds, for each allocation unit from 512 bytes to 64 KiB, the files in whole units and a worst-case count of ext4 extent blocks. It also counts folders, ext4 entry bytes, vfat 32-byte slots including long-name slots, and the slots at the top. `count_listed_entry` accepts only "SIZE NAME" lines. Anything else, such as "sending incremental file list" or the summary, counts nothing, and so do a line with no name like "12" and a size that overflows. `copy_need` turns the census into bytes for one filesystem kind and unit. For a unit that is not one of the census sizes, such as 3000, it must return UINT64_MAX so that the copy never appears to fit.

For the room itself, the estimate I could derive from the partition size is too loose. I would rather run mkfs on a scratch file of the partition's size in a temporary folder and read what it produced. That means parsing a FAT boot sector and an ext4 superblock. Both come from a file I wrote myself, but I still bound every field. The FAT reader rejects any of the following: a sector shorter than 512 bytes, a missing 0xAA55 signature, zero bytes per sector, sectors per cluster that are zero or not a power of two, clusters over 64 KiB, sectors beyond the file, FATs beyond the sectors, and a FAT too short for its clusters. For FAT32 the root folder occupies one cluster, and the top slots become unlimited. For FAT16 they are the root entries less one. The ext4 reader checks the magic, caps the block size, rejects more free blocks than blocks, and rejects blocks beyond the file. It also subtracts the reserved share, which for the 600 MiB case is 3072 blocks.

If no scratch filesystem can be made, for example because the folder is missing, the room falls back to an estimate. It is flagged `estimated`, the ext4 unit is still 4096, and a line says so: "The usable room of 'KV_STORAGE' is estimated (836MB): no scratch ext4 filesystem could be made and read to measure it." The measurement must print nothing when it succeeds and must leave the temporary folder empty.

Elsewhere, `check_new_filesystem_room` ties these together for KV_FLASH and KV_STORAGE, counting KV_STORAGE's change mark too, and adds a line saying what the copy takes when it does not fit. Its callers still need to pass the census through `print_used_space`. Exit code 24, meaning vanished files, must stay a success in the line-reading path as well.

The tests should pin the FAT16 64 MiB numbers, that is 32695 clusters of 2048 bytes and 511 top slots, plus the FAT32 variant and each malformed field. They should pin the ext4 superblock figures and its rejections. The census-to-need table should cover empty files, partial clusters, long names that spill into another cluster, and extent leaves and index blocks at 4 KiB and 1 KiB. A last test covers the scratch path with and without a usable folder.